The interactive `sanstat top` view reads the whole tree on a single thread every refresh, even when the user passes `--threads N`. The plain reporting loop and the exporter are being given a shared pool of reader threads so large trees are read faster. The top view should benefit the same way. With more than one thread requested, its first read and every refresh should use those threads. With a single thread it should read exactly as it does today. Otherwise the interactive view stays slow on big trees while the other modes speed up.

Today `run_top_view` takes only the options. It calls `tools::take_snapshot(opt.blocks)` once before taking over the screen, to learn whether the tree is there at all. Then `show` calls it again on every tick of its loop. Both reads run on the calling thread alone. The caller in the main program is about to build a `tools::thread_pool` when `opt.threads > 1`, and only after the mount, because the mount needs the process single-threaded. It then passes a raw pointer that is null when no pool exists.

I'll accept that pointer in `run_top_view` and forward it both to the first snapshot and into `show`. `show` keeps it for the life of the loop and hands it to each `take_snapshot`. I considered building the pool inside the top view from `opt.threads`. That would duplicate the ownership logic, and it risks starting threads in the wrong place relative to the mount. Taking a non-owning pointer keeps one owner, the caller, whose `unique_ptr` outlives the view because `run_top_view` returns before it is destroyed. A null pointer has to mean "read on this thread", which `take_snapshot` presumably already accepts, since the other callers pass `pool.get()` too.

The header declaring `run_top_view` needs the new parameter and probably a forward declaration or include for `tools::thread_pool`. A test should check that the view's snapshots with a pool match those without one. It should also check that a null pool still works, including when the tree is absent at start, where the view exits before touching the terminal.